In the street search, running an exact search for a town whose postcode is shared by several communes (for example 21300, Chenove) can overwrite the postcode the user typed with a shorter, département-level code. The code the user typed should stay exactly as entered after the search.

When several communes share a postcode, the look-up probably falls back on the town name and narrows only to the département. Part of the search then writes that narrowed code back into the fields, so the user's five digits get cut. The fix belongs in that write-back. A typed postcode is input to the look-up and should not be rewritten by it. The search may still fill the postcode in when the field starts empty, though I still need to check that this case keeps working. I would rather keep the user's code than make the département match more precise, because any narrowing can still lose digits.

The test fixes the France country and a zero number, then runs three cases. The first is 21300 Chenove with a street, the second is 21300 Chenove with no street, and the third is 21000 Dijon as a control with a unique code. Each case calls SetAddress, then RunClick with kExactSearch and empty scripted answers. It expects at least one result, and it expects Fields().postCode to equal the typed code exactly.